The FFT benchmark times complexFft only on the default thread setting, next to the textbook loop and the pinned variants. Now that the transform can run on more than one thread, we have no way to compare one thread against two at the same sizes. Without that comparison we can't tell whether the threading pays off for a single transform, or at which sizes it does. The benchmark should report the transform on one thread and on two for each size it already covers.

Right now the file registers BM_PlainFft, BM_ComplexFft and the pinned-variant benchmarks. All of them go through the `sizes` helper with log2 sizes 12, 20 and 24, manual timing and microseconds. Nothing in them sets a thread count, so BM_ComplexFft measures whatever the default parallel setting happens to be. The spectrum benchmark alongside is gaining one-thread and two-thread runs. The FFT benchmark needs the same axis so that a threading gain in the spectrum can be traced back to the transform itself.

I'm adding a separate benchmark instead of changing BM_ComplexFft. That way the existing default-setting result keeps its name and stays comparable with earlier runs. The new function reads the thread count from the second argument and calls setParallelThreads with it. It then reuses timeTransform<complexFft>, so the setup and the fresh copy on every iteration stay exactly the same. Afterwards it calls setParallelThreads(0) to return to the default, which keeps the thread count from leaking into the benchmarks registered after it. I'm assuming 0 means "default" in core/Parallel.h, and that needs checking. A new `sizesAndThreads` helper generates the pairs from the same three sizes crossed with 1 and 2 threads. It names the second argument "threads" so the output stays readable, and keeps manual time and microseconds to match `sizes`.

This adds no bit-for-bit check of its own, but the file's header claims that both thread counts match the textbook loop. That equality is probably enforced elsewhere or in the shared timing helper, and I should confirm it covers the two-thread path.